The window tests carry their own small helpers for resetting the section, reading warnings, results and button colours. They repeat what the general step-and-read vocabulary (fai, fa, leggi) already offers, and they make individual tests long and hard to scan. The "Nuovo" test in this file should read the same way the other tests do: with ordinary steps and one reading per check, while still pinning every field, flag and button colour it pins today. The mode-and-kind button test should no longer live here as hand-written code. The goal is a smaller, uniform test suite that is cheaper to maintain.

The "Nuovo" test currently answers "No" and then checks the warning through avvisi(true), the next rectangle index and lblArea through a tuple, and the result flag and primitive count through that same tuple. Later it paints two groups of buttons green through two initializer lists, calls the nuovo() helper, and reads the faces back with facce(). It reads labels with a separate leggi, and the empty results panel with risultati(). Each of these helpers only wraps something the common query language can already express, so the test holds about four idioms where one would do.

My plan is to fold the checks into the readings fai, fa and leggi already support. After "No mnuFileNuovo" I read the warning and lblArea in one leggi call and expect the warning text followed by "5 30". The 5 is probably the rectangle count that "#R" reports, where the old check read prossimorettangolo as 6. I need to confirm that meaning before I rely on it. The eseguito flag and the primitive count go into a single EXPECT_TRUE. For the reset itself, "Si mnuFileNuovo" replaces nuovo(), which matches what the other test files do when they start over. One fa call then reads the button faces, the labels, the text fields, lblPrimoPuntoX and the results in one pass. That way the order of the expected string follows the order of the query.

The button names need care. The four that "Nuovo" leaves alone (btnSposta, btnModifica, btnGriglia, btnLineeGuida) and the nine it turns off now go into a single comma-separated string. I split that string to paint every button green, and I reuse it after "^" in the query, with btnDisegna appended. Keeping one string means the painting and the reading cannot drift apart. The expected faces stay "VVVV---------G": four kept, nine off, draw mode on. The two comments about what "Nuovo" leaves and what it resets merge into one, because the set-up is no longer split by button group.

Edge cases stay pinned. The results are now expected as "x1" followed by 16 spaces, which is lblPrimoPuntoX, a separator, and the empty results panel that risultati() used to give as 15 spaces. passogriglia returning to 1 and pan returning to 0 move into the existing tuple with the row, the point, the colour and scalewidth. The flags that must survive (grid, guide lines, selected circle) and the ones that must clear are checked as before. So are the empty Sezione, the cleared kern copy, and the rule that only grid and cyan guide lines remain drawn.

The mode-and-kind button test reads core_modi.tsv through facce and its own tipo lambda and then checks a few extra clicks. Those are lblDescrizione on leaving select mode, the lack of drawing after the mode change, and lblContatore after btnLinea and btnRettangolo. It no longer fits a file that is shedding these helpers. Its coverage probably belongs in a data-driven recital, like those the other files now use for segni and modifica. I still need to check that every line of that table and its trailing assertions survive there, rather than being lost. The neighbouring test files show the same direction: nuovo() becomes "Si mnuFileNuovo" and linea() becomes elemento(LINEA, …). If no caller remains, the old helpers can then be retired.

The rewritten test should still show that "No" changes nothing and shows the exclamation yes/no question with its exact text. It should show that "Si" resets exactly the nine buttons and the listed state while keeping the four buttons, the preferences and the counters the user typed. It should also leave only grid and guide primitives on the picture.